Saving a file with WriteFileReplacing is not fully dependable. A replaced file may lose its permission bits, and saving through a symbolic link may replace the link itself. A failed or interrupted save can leave temporary files behind, and the rename may not survive a crash. Saves should keep permissions, write through links, clean up after themselves, and be durable.

Today WriteFileReplacing, per its header comment, writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. That keeps the file from ever being half written, but it says nothing about the rest. A fresh temporary file probably gets default permissions, so after the rename the saved file has probably lost its original mode. A rename onto a path that is a symbolic link replaces the link rather than its target. A failure partway through probably strands the temporary file. Nothing flushes the folder, so the rename itself may not survive a crash.

I will keep the temp-and-rename approach and fill in the missing cases. Writing in place would lose the no-half-written guarantee, so that is out. I will resolve a symbolic link first and do the temp-and-rename inside the target's folder. I will copy the old file's permission bits onto the temporary file before the rename. On every failure path I will remove the temporary file. Since a crash can still leave one behind, the temporary name has to be recognizable per target, so the next save of the same file can sweep up the leftovers. The folder is flushed before the rename and again after it.

The header comment has to describe all of this, and the implementation file changes along with it. Tests should check that:
- the mode survives a save;
- saving through a link leaves the link in place and updates the target;
- a forced failure leaves no temporary file;
- a planted leftover temporary file disappears after the next save.